The text-handling rules (splitting drop text, trimming picked paths, building target names, escaping controls) sit under the app layer even though the batch work is what relies on them, so the module belongs with batch code. The fixed rule set also carries an "ANSI" name. It actually encodes one code page, 936 (GBK), and not whatever the system's ANSI code page is, and that name misleads anyone reading the tests or the callers. The rules should live with the batch code and be named for the code page they encode. All existing behaviour and test expectations should stay exactly as they are.

The tests for these rules include "app/text_rules.h" and run every function against two rule sets: kAnsiTextRules and kUtf8TextRules. The first is a fixed GBK set. Its rows use GBK byte pairs such as 0xD1 0xB9 and 0xCB 0xF5 for the "_压缩" suffix, 0xA1 0xA1 for the full-width space, and lead bytes like 0xB1 that swallow the next byte. Nothing in those expectations depends on the machine's ANSI code page. Only the Windows-only block at the end asks PlatformTextRules() and WindowsTextRules(GetACP()) for that. So "Ansi" in the constant's name says the wrong thing: it reads as "the current ANSI code page" when it means code page 936 specifically.

I am moving the header to batch/text_rules.h, since batch processing is what consumes these rules. I am also renaming the fixed set to kCodePage936Rules. I considered keeping a deprecated alias under the old name. A name that keeps misleading is worse than a compile error at each use, though, and the test file is the main consumer. So I am updating every reference here, and the other callers still need a look once the rename lands. The "ANSI:" prefixes in the assertion messages can stay. They only label which row of the pair failed.

Part of the reshaping is that the code page is no longer a direct field of TextRules. It now sits inside a member named walk, so the Windows test has to compare platform.walk.codePage with GetACP(). My reading is that walk groups what is needed to step through a string character by character: the code page and probably its lead-byte handling. That keeps it apart from things like targetSuffix, which stays a plain field and is still compared against WindowsTextRules(GetACP()).targetSuffix. Anything else that reads codePage directly will need the same adjustment, and I still need to search for those uses.

The edge cases these tests pin down must keep passing unchanged under the new name. Under GBK, the CR after a lead byte 0xB1 is that character's second byte, so "a\xB1\r\nb\r\n" splits into one item, while UTF-8 splits it into two. In "C:\\\xB0\xA1\xA1\xA1", the 0xA1 that ends 啊 must not pair with the next 0xA1 as a full-width space. A lead byte before "_" takes it, so "a\xB1_压缩.jpg" is not a target name while "\xB1\xB1_压缩.jpg" is. Each encoding only recognises its own suffix. EscapeControls keeps its separate ANSI and UTF-8 columns, including the surrogate row.

The table-driven MakeTargetPath test still builds expectations from outputFolder, base and kGbkSuffix, now with kCodePage936Rules. The row where a forward slash follows a backslash in the source path must still reduce to "cat". The IsTargetName table keeps its ANSI/UTF-8 pair of suffix bases, and only the rule reference changes.

I want the tests to show that the rename and the move change no outputs. Every existing expectation should hold byte for byte. The Windows check should confirm that the platform rules still take their code page from GetACP(), now read through walk, and that their target suffix matches the one built for that same code page. If any expectation needs to change, that would mean the restructuring altered behaviour, and I would stop and look at why.